The small helper program that opens the database and creates a task control spells out the full sp::platform namespace on every call. It also keeps a database handle it only passes along once. The main function should read more tightly, and how it behaves must not change.

Right now main parses the URL from argv[1], opens a Database into a local called db, and then builds TaskControl::Create(db, 99) from it. Each of these names is qualified with sp::platform::, which makes the call wrap awkwardly. After that line, db is never used again, so the local is only in the way. I'm bringing the namespace in with a using-directive at file scope. In a standalone main this is harmless, and the test helpers around it are moving toward shorter spellings anyway. That lets the Open result go straight into Create. One thing I need to check is that Create takes the handle in a way that still keeps the database alive when it receives a temporary. If it takes it by non-const reference or stores a raw pointer, dropping the local would break the program. So I have to look at the Create signature before I commit to this.

Everything else in main stays as it is: the argc check that returns 2, the try block, the parsing of subsystem, function and key, and the task id 99. No new test is needed. The existing callers of this helper should keep passing, because they exercise the same argument handling and exit codes.